When an image block in a character file carries a stored region whose rectangles are out of order or overlap, the reader keeps them as they are. The drawing code hands them to QRegion, which expects banded rectangles, so such frames can draw wrongly. Any image region that reaches the drawing code should be banded. Regions that cannot be used as stored should be rebuilt from the image's own pixels instead.

Today ReadImageBlock builds the region from the pixels with RegionFromPixels only when the block stores no region. Otherwise it keeps whatever ReadRegion returns, which is clipped to the image but not checked for order. The drawing code passes these rectangles straight to QRegion, which relies on them being banded: top to bottom, rectangles in a band sharing top and bottom, left to right and not overlapping. A file whose rectangles come out of order or overlap therefore yields a bad region. Rejecting such files would be too harsh when the pixels already give a correct region, so I check the rectangles after reading and fall back to the pixels when they are not banded.

The check compares each rectangle with the one before it. Two rectangles in the same band need equal top and bottom, and the second must start after the first's right edge. A rectangle in a new band must start below the previous bottom. Empty and single-rectangle lists count as banded. Tests should pin down several cases: raw and compressed regions read and clipped as stored, bands in reverse order and overlapping rectangles both rebuilt into the whole image, and a rectangle count larger than the stored bytes still rejected with ReadRegion's error.